Snapshot labels in the compare view's snapshot picker are drawn as-is, so a label holding line breaks or other characters that don't render properly can spill or garble the combo list and its preview. Each label should draw as one clean line in both places.

Today snapshot_picker hands a.snapshots[i].label straight to plain_selectable for each combo entry. The combo preview takes a const std::string& to the current label and passes it to TextUnformatted. The label is whatever text the snapshot was saved with. If it holds a newline, the entry and the preview wrap or overflow their one-line space. Other text drawn in the app probably needs the same cleaning, so I want one shared helper for single-line display text and not a local fix here.

I'll include app/status_text.h and wrap both uses in drawable_line, which returns a string_view. That means the preview's `current` becomes a std::string_view; data() and size() still feed TextUnformatted. I need to check that plain_selectable accepts a string_view. I also need to check where the view's backing storage lives, since it has to outlive the draw call. A test should pin down that a label with embedded line breaks comes back as one line, and that a plain label is unchanged.